In tfrmhmd, and in the project's other dialogs, the button handlers are plain connects. If a handler fails partway through, the error is not surfaced to the user the way other guarded actions report theirs. Every button, close included, should go through the same error-reporting guard so failures are shown consistently.

The tfrmhmd constructor wires btntj, btn1 and btnclose straight to tfrmhmd::btntjClick, tfrmhmd::btn1Click and QDialog::close. Nothing wraps those calls, so an exception escaping from a click handler goes back into Qt's signal dispatch and is probably never reported to the user. Some sibling forms already wrap their database actions in ShowingDbErrors lambdas. Instead of writing one of those lambdas per button, I'll route each member pointer through a Guarded(this, &Class::method) adaptor, plus a Guarded(lambda) form where a lambda is already in use. That keeps each connect on one line and reads the same in every dialog.

Close and reject get wrapped as well, so nothing is left behind as a special case. I'm assuming the guard catches the project's database and other errors and reports them. I still need to check what it does with an exception after the dialog has started tearing down. A test should make btn1Click throw and confirm the user sees a message while the dialog stays usable. It should also confirm that btnclose still closes the dialog and triggers ReleaseOnClose.